On the Linux host, a SMART RETURN STATUS sent through SMART_SEND_DRIVE_COMMAND comes back as a bare 16-byte reply with no registers. The caller therefore cannot tell a drive that passes from one that predicts its own failure. Windows answers this command by placing the drive's returned registers, as IDEREGS, in bBuffer, and our SMART health reading relies on that. The Linux host should reply the same way, so that the pass/fail verdict works there too. Other non-data SMART commands should keep their current replies.

Today `SgAtaCommand` builds an ATA PASS-THROUGH(16) CDB, runs it through SG_IO, fills in the result and returns only `JudgeAtaResult(r).Win32Error`. Whatever the judgement learned from the sense buffer is thrown away. `ParseAtaRequest` sizes a non-miniport reply as `kReplyHeader` plus 512 bytes for data-in commands and nothing otherwise. `BuildAtaReply` writes a cBufferSize of 0 for non-data commands. So RETURN STATUS, which is non-data, produces a reply with no room and no content for the registers. Those registers are the whole answer: 4Fh/C2h in the cylinder registers for a healthy drive, F4h/2Ch for one past a threshold.

The cause has two parts. The registers never leave `SgAtaCommand`, and the reply layout has no slot for them. I'll give `SgAtaCommand` an optional `sgio::TSense*` out-parameter, defaulting to null in the header, and copy `outcome.Sense` into it. That keeps other callers unchanged. In `LinuxHost::AtaRequest` I take the task file from the sense when `HasAtaStatus` is set. When it isn't set, I use an all-zero task file. Zero cylinders match neither the pass nor the fail pattern, so a reader like `SmartReturnStatus` will treat that as no answer rather than guess. The comment says non-data commands ask for CK_COND. I should still confirm that `BuildAtaPassThrough16` really sets it for `NonData`, because without CK_COND most drivers return no ATA status descriptor.

Returning registers for every non-data command would be a simpler rule, but it is wrong. Windows does this only for RETURN STATUS, and the existing SMART ENABLE test pins a 16-byte reply. So I add a `ReturnsRegisters` flag to `TAtaRequest`. `ParseAtaRequest` sets it only when the request is not a miniport one, the command is `kATA_SMART`, and the feature is `kSMART_RETURN_STATUS`. The needed size then becomes `kReplyHeader + kIDEREGS_SIZE`. The minimum-buffer check and `ReplySize` follow from that, and the `ERROR_INSUFFICIENT_BUFFER` refusal applies to a buffer smaller than it. Miniport requests keep their own sizing because that branch is tested first.

In `BuildAtaReply` I add a `returned` task-file parameter with a `{}` default. When the flag is set, I write cBufferSize as 8 and lay the registers out with the existing `PutIderegs` at bBuffer. I can use offsets without the SRB header shift, because the flag excludes miniport requests and that shift is therefore always 0. The memset only covers `ReplySize`, so bytes past 24 in the caller's buffer stay untouched. The Windows-side constants follow from this: `kIDEREGS_SIZE` and the exceeded cylinder values. The simulator's RETURN STATUS reply and the new `SmartReturnStatus` reader need to agree with the layout. They probably do, but I'll check them.

One edge case: the reply is built only after `SgAtaCommand` reports success. A failing drive that sets ERR together with the F4h/2Ch pattern may be judged a failure by `JudgeAtaResult`, and the host then fails the request instead of relaying the registers. That path needs a look, but it is outside this reply layout.

The test should pin down several things. For a request carrying 0xDA/0xB0, `ParseAtaRequest` should report no data-in and `ReturnsRegisters` true. It should refuse an output size of 23 and accept 24. With a returned task file of sector count 1, cylinders F4h/2Ch, device A0h and status 50h, `BuildAtaReply` should return 24 and write a cBufferSize of 8. Bytes 16 to 23 should hold 0, 1, 0, F4h, 2Ch, A0h, 50h, 0, and byte 24 should keep its fill value.